After a successful Save to WAV, the main window gives no word of where the file was written. The user should see the saved path in the window itself, without a dialog to dismiss, so they can find the file without being interrupted.

The save test `SaveWritesTheSelectedMessagesInListOrder` checks several things. It checks that the file holds sound rather than silence, that the title returns to "Brindlecast", and that the voice is no longer busy. It checks nothing about what the user is told on success. The window already reports a failed write through `prompt_.ShowMessage`. Reusing that box for a routine success would make every save end in a modal to close. I prefer a line at the foot of the window: the status bar, which stays hidden until it has text and hides again when the message clears or times out.

The test should pin three things. The status bar's `currentMessage()` must read exactly "Saved to " followed by the full path from `dir_.File("both.wav")`. The bar must be visible, because it starts hidden and only its `messageChanged` handling makes it show. `prompt_.messages` must stay empty, so success never becomes a box. The message times out, but the test checks right after the save, so the timeout does not matter here. The test file needs the `QStatusBar` include.